The test for a failed new-year transfer only checks that the chart of accounts is left out of the target year. When the transfer also carries the asset register, which is copied before the accounts, nothing checks that an account-copy failure leaves no copied assets behind in the new year. The test should cover a transfer that includes the assets. It should pin that a failure leaves the target year fully empty, and that the same transfer carries both assets and accounts once the failure is gone.

The test AFailureInTheAccountCopyLeavesTheTargetYearEmpty installs a trigger on T_KONTEN that raises E_TEST_KOPIE when account '2300' is inserted for 2025. It then calls CarryIntoNewYear with an empty option set, rolls back, and checks that T_KONTEN and T_KONTENGR hold no 2025 rows. With empty options only the chart is moved. That says nothing about an asset register copied first and then stranded when the account copy throws. Whether the rollback really covers the assets depends on the transfer running in one transaction. That is the property worth pinning.

I seed one T_ANLAGEN row for 2024, account '0400' with money account '1200', value 1000, dated 2024-04-15. I build a NewYearCopy with assets set to true and pass it to the failing call. After the rollback I add a check that T_ANLAGEN has zero rows for 2025, next to the existing account checks. A zero count alone could also mean the asset copy never ran at all. So the test drops the trigger, runs the same transfer in a fresh transaction, and commits. It then expects exactly one asset row for 2025 and at least one account row. That proves the option really copies assets, so the earlier empty result comes from the rollback and not from a no-op.

I only add the assets flag rather than enabling every copy option. Other options may bring in setup of their own. One extra category that runs before the failing step is enough to show the rollback holds. The positive run depends on the fixture's accounts being valid for a 2025 copy, which the existing new-year test probably already relies on. No production code should need to change unless this test exposes a partial commit.